The command line's output options write files unevenly. An output name like FICHEIRO.png or the SAÍDA of "rtf normalize" should be replaced whole or not at all. A named pipe or a device such as /dev/null or /dev/stdout should simply receive the bytes. "-" should mean standard output. A folder, socket or disk should be refused with a clear reason in European Portuguese. The usage text should also say all of this, and that each option is given once, so scripts can rely on it.

Today each command decides for itself how to write its output. The rtf command, for one, probably calls saveFile directly, and the usage text says nothing about what happens to the output name. saveFile now follows the OutputFile rule: a regular file is replaced whole, a stream is written into, anything else is refused. It also takes a StreamWait argument that defaults to Never. I want the command-line commands to share one helper, writeOutput, in the startup code and declared in its header. It treats "-" as openStandardOutput and otherwise opens the name with StreamWait::Wait. Waiting matters because a command-line tool writing to a FIFO should block until a reader comes, as Unix tools do. The editor's saves can keep not waiting.

I use OutputFile directly instead of saveFile because saveFile has no way to target standard output. The helper returns true only if open, write and commit all succeed. Otherwise it copies file.reason() into the caller's reason, so a failed open or write still gives the Portuguese message. The callers, such as rtf normalize and probably the PNG writers, still need to be switched over. I also extend kUsage with a paragraph on the output rules. Tests should cover a regular file kept intact on failure, a FIFO with a reader, /dev/null, "-", and a folder being refused.